When no --converters folder is given, the tool takes its converters from its own folder. That folder is not checked for the converter programs, and it may be worked out wrongly when the system does not report where the program runs from. A converter that exists but is not executable also passes the check. The tool should refuse to start with a clear message in these cases, and should tell the user to name the folder with --converters and an absolute path.

Today ChooseConverterFolder returns ExecutableFolder() at once when --converters is empty, with no check that the converters are there. For a named folder it checks only IsRegularFile, so a converter without the execute bit is accepted. It reports failure through an optional plus a string out-parameter. I will return Expected<std::string> instead, so the message travels with the failure. I will take argv0 so the default folder comes from ProgramFolder(argv0). That gives the system's answer, else argv[0] as it was started, and a relative PATH entry never counts. It has to be asked before EnterStartFolder changes the current folder, so main and OpenWindow must call it first and pass argv[0], or "" when argc is 0.

I will put the converter check in one helper, MissingConverters, and use it for both branches. It tests IsExecutableFile and tells "no program" apart from "not executable". An empty own folder gets its own message. I will also reject a --converters result that is still not absolute. The header swaps optional for string_view and the expected header. Tests should pin the ProgramFolderFrom cases: the system answer winning, a relative argv[0], PATH entries that are relative or not executable, and an empty argv[0].